A colour palette image with a transparent entry, converted to JPEG at the automatic depth, comes out grey. The automatic depth picks 8 bits, and JPEG treats 8 bits as greyscale. The colours should survive. A truly grey palette should still stay 8-bit grey.

Today ApplyColourDepth sets file.outputBpp from ChooseOutputBpp when choices.automaticDepth is on. For a palette source, and probably also after its transparency is flattened, that lands on 8. The switch then converts to 8 bits. For a target such as jpg, 8 bits means greyscale, so a red palette becomes grey. The palette is 8 bits deep, but it is colour, not grey, and the format cannot tell the two apart.

I only want to override the automatic choice, never an explicit depth. So the check sits after the early return for a null bitmap. It fires when the output is 8 bits, the target format reads 8 bits as grey, the bitmap is not FIC_MINISBLACK, and its palette is not grey. Then it moves to NearestAllowedBpp(choices.conversion, 24). The predicates IsGreyAtEightBits and IsGreyPalette probably belong in TrueColour.h, so I include that header. The test should convert two 8-bit PNGs to jpg. The colour one, whose pixels use a red entry and which has a transparent entry 0, should come out 24-bit and still red. The opaque grey-ramp one should stay 8-bit.